On the mini order-state page, a query that cannot read the order list looks exactly like a query that found nothing. The grid empties and the count shows zero, so a user reasonably concludes there are no orders. When a read fails, the rows from the last good query should stay, and the page should say plainly that the lookup failed and why. "기업전체" should list only orders of the member's company group, or of his own company when he has no group. The quick-find box should keep the invoice exactly as the user typed it, for example without dashes.

Today `Query` starts a worker thread that calls `OrderListQuery::Query` and ignores its result. It then always posts `FillGrid` with whatever entries came back. The query's contract says a session that cannot be opened, or a statement that fails, gives false and an empty list. So on failure `FillGrid` replaces the grid with nothing and writes a zero count. Nothing on the page tells that case apart from a real empty result. `FillGrid` is also the only place that joins the worker, restores the override cursor, resets the button to "조회하기", clears `m_querying` and emits `queryFinished`.

I want the worker to capture both the boolean and a failure reason. The query gains a string out-parameter for this, so the worker hands it a shared string. The queued lambda then joins the worker itself and picks `FillGrid` or a new `ShowFailure`. `ShowFailure` leaves the grid and the count alone. It puts `ReadFailure::PageText(reason)` into a new status label, which sits in the find row next to the count. The settlement and points pages use the same helper, so the "조회 실패: …" wording stays consistent. `FillGrid` clears that label on success.

The shared tail moves into `EndQuery`, and both paths call it. I considered letting `FillGrid` take a flag instead. That would keep the join and cleanup in one place, but it tangles "populate" with "report". Two small functions that both end in `EndQuery` read more clearly. I also considered clearing the grid before the query, which is what the company-adjust page did until now. That is exactly the behaviour that makes a failure read as "no orders". The old rows staying visible is the point.

The main edge case is the join. The worker must be joined on the failure path as well, or the next query would start while a thread object is still joinable. So `JoinWorker` moves out of `FillGrid` into the queued lambda, ahead of either branch. The cursor and button state must also be restored on failure, or the page stays stuck in "조회중". `queryFinished` has to be emitted on both paths, because callers and tests probably wait on it.

Two other things change with this. First, the criteria now carry `groupCompanies`, taken from `CompanyLists::CompanyIds` over the services' company group and `CompanyFills::OwnCompany(login)`. With company id 0, the SQL should list only those companies' orders, and an empty group list yields no rows. That SQL side lives in `OrderListQuery`, and its `BuildSql` needs a look to confirm it honours the field. Second, the quick-find edit is currently bound through `SetFilterEdit`. The grid then writes its own filter text back into the edit, so a dashless invoice gets rewritten. I drop that binding and set the placeholder directly. The existing `textChanged` connection still pushes `QuickFindText` into `SetFilterText`, so the edit keeps what was typed. The header gains `StatusLabel()`, `ShowFailure`, `EndQuery` and the `m_status` member.

Tests should pin several things down. After a successful query, a failing one must leave the previous rows and count unchanged. The status label must read the failure text. `queryFinished` must fire, and the button must be back to "조회하기" and usable. A later successful query must clear the status. Typing an invoice without dashes must leave the edit's text untouched while the grid still filters on the dashed form. The criteria built for "기업전체" must carry the group's company ids, or just the member's own company when he has no group.